The fuzz target for the winding commands does more bookkeeping than checking. It keeps its own copy of every field's text next to a MemoryFieldSet, runs each command twice and compares the two runs. It also rebuilds the three-line summary text by hand, repeating the production format. This makes the harness long and brittle. Any wording change to the summary means editing the fuzzer too. I want a leaner harness that runs each command once on the in-memory field set and still records every write and focus change. It should keep checking which fields are written, their text patterns, when a summary appears, and where focus moves.

Today LoggingFieldSet is a second, hand-made field set. It has its own array of texts seeded from kFields' startup texts, its own focused member, and a private slot() that calls fuzz::fail for an index that names no field. LLVMFuzzerTestOneInput builds a MemoryFieldSet and a LoggingFieldSet and seeds both from the input pieces. It runs calculate or handleKeyDown on each one and then demands that texts, focus and returned summary agree. On top of that, expectedSummary rebuilds the TURNS/WIRE, INDUCTANCE and CORE lines with their line-feed, carriage-return and eight-blank framing, and the summary must match it byte for byte.

The duplication is the cause of the weight. Two field sets that are meant to behave the same get compared, and then one of them is used for the real checks. The summary comparison ties the fuzzer to the exact wording of the output. A cleaner design makes the logging set a thin wrapper around a public MemoryFieldSet member called fields. fieldText, setFieldText and focusField forward to it, and writes and focusChanges are recorded on the way through. The harness then takes a const reference to logged.fields as "memory" and runs each command once. With a single implementation holding the state, the agreement check has nothing to compare, so it goes. I also drop the summary-text check and expectedSummary. If the exact summary wording needs pinning, that belongs next to the code that builds it. The fuzzer keeps the property it is good at: a summary appears exactly when calculate, or Enter in 21, wrote all its planned fields. The header comment has to lose the bullet about agreement and the clause about quoting.

I considered the other route, keeping the hand-made storage and only dropping the comparison. I reject it because that would leave a second field-set implementation whose startup texts and index checks could drift from MemoryFieldSet. Forwarding means the fuzzer exercises the real storage. One edge case changes with it. An index that names no field used to hit fuzz::fail in slot(). Now it reaches MemoryFieldSet, which by its own tests fails every operation for such an index. That probably surfaces as an exception the fuzzer reports anyway.

While I am here I flatten a few helpers. hasPattern strips the copper-weight suffix with ends_with and remove_suffix, then picks 3 decimals for 21 and 24, 4 for 23, and 1 otherwise. The old default of false for unknown indices disappears. That is acceptable only because hasPattern is checked on fields that already passed the planned-writes check, and every planned index has a pattern. The decimal counts stay within what isFixedText accepts. writesOf becomes three guarded returns with the same mapping: 17 gives 18, 19 gives 20 and 21, 21 gives 23 and 24. describe prints one command line in both cases. The summarises condition is only reflowed.

Other spots need a look. The initial seeding now goes only through logged.setText, which probably records writes. That is harmless because writes and focusChanges are cleared before each command. Any later use of logged.focused in the focus check must switch to memory.focused() or the recorded focusChanges. The <utility> include looks unused once this is done, but I should confirm that before removing it.

For testing, the fuzzer is its own test. It must still build with these changes and with the surrounding helper changes, and a run over the existing corpus should hit no violation. The properties that must keep holding are these: only the planned fields are written, in order, with faults only cutting the sequence short; every other field keeps its text byte for byte; written texts match their patterns; summaries appear exactly on completed summarising stages; and focus moves only on Enter, to the next field after a completed stage.